The export code carries three public helpers that wrap single values in CSV, XML or JSON escaping and return a byte array. Nothing in the project appears to call them any more. I want them gone, so the export interface lists only what the writers actually use and there is less to keep in sync.

Today csvQuoted, xmlText and jsonText each build a std::string, pass it to appendCsvQuoted, appendXml or appendJson, and return the result through QByteArray::fromStdString. The real escaping lives in those append functions, which write straight into the output buffer. The header still declares the three wrappers and documents their escaping rules: doubled quotes for CSV, entities and character references for ISO-8859-1 XML, escaped control characters for JSON. That makes them look like a supported API even though they probably have no callers left. I'd rather delete them than keep them "for tests". If the append functions are the single path, there is only one escaping implementation to trust.

The declarations and their comments have to go from the header together with the definitions, or the build will carry dangling declarations. Before deleting, I'll search the whole tree, tests included, for any remaining use. If a test calls them, it should move to exercising the writers' output. The append functions and ExportWriter stay exactly as they are, so nothing a writer produces changes. The same cleanup fits the other unused helpers I'm dropping from the upgrade kit, the connection, the control-type table and the importer. A clean build and the existing export tests are the check here.